When devices are upgraded one after another, each device's wait for its return after RESET holds up the next device. The whole run stalls for the full return limit per device. The next device should start while the previous one is still being waited for, over a link of its own. A device that never answers again should still be reported as "not back" and should not be offered for a retry.

Right now RunScripts calls detail::RunInTurn with only the shared protocol, so the in-turn path has no way to open a second link, and CheckReturn blocks that one link until the device answers or the limit runs out. The plan is to hand fleet.openLink to RunInTurn. That way a device whose script ran can be waited for on a link of its own while the batch moves on. Without a link, it is waited for before the next device starts. RunInTurn still has to make sure every device of the batch has ended before it returns, because RunScripts loops over batches and then looks at failures. I want to confirm that the fleet passed to RunScripts always has a usable openLink.

This file tests for a device that is "not back" in three places: TellFailures, RetryableFailures and FailureLines. Each one compares returned.outcome with ReturnOutcome::Missing directly. Now that the waits live in a separate file that writes the return outcome under a lock, I'd rather name that meaning once on DeviceResult as NotBack() and use it in all three spots, so the definition cannot drift. The behaviour is unchanged: a missing device is listed among the not-back ones and kept out of retries. Tests should check that an in-turn run starts the next device during a pending return wait. They should also check that the batch does not finish until every wait has ended, and that a device which never returns shows up in FailureLines under the not-back group and is absent from RetryableFailures.